The super-frame modulator and demodulator each build the per-frame DVB-T parameters themselves: frame number, and the cell id's high byte on even frames and low byte on odd ones. If the two copies drift apart, frames stop round-tripping. Transmit and receive should derive each frame's parameters from a single definition.

Right now DvbTSuperFrameMod::frame_mod fills a dvb_t::DvbTFrameParams field by field. It copies guard, constellation and code rate, sets frame_number to i, and picks cell_id >> 8 for even i and cell_id & 0xFF for odd i. The super-frame demodulator repeats that cell-byte expression inline before it constructs DvbTFrameDemod. The rule lives in two places, and nothing ties them together.

I'm moving the rule next to DvbTSuperFrameParams as an inline super_frame_part(params, i) in the dvb_t header, documented for i in 0 ..= 3, and calling it from both sides. A private helper inside the modulator would not do, because the demodulator needs the same function. The cast of i to uint8_t and the byte selection stay as they are now, so output should be bit-identical and existing super-frame round-trip tests should still pass. A test should pin the four frames, checking frame_number 0 to 3 and high/low/high/low cell bytes for a cell_id whose two bytes differ.